When a run's memory is capped by a cgroup or job object limit and that cap is lower than the run needs, the benchmark should stop before the first run. It should print a message naming both the allowed figure and the needed figure, rather than failing partway through or producing odd results.

The constants near the top of this file cover the stream sweep passes, the sweep candidates and the simplex iteration counts. None of them says how much memory a run holds at its peak. The new memory_shortfall check compares a MemoryHeadroom against a needed byte count, so it needs that figure from somewhere. The peak comes from the triad's three arrays of stream_elements doubles. The latency walk arrays are released before the triad, and the simplex arrays are made after it. So I take 3 * stream_elements * sizeof(double) as stream_array_bytes, because that is the largest working set.

On top of that I add a fixed margin of 20'000'000 bytes for the program itself, which holds about 4 MB. A margin is simpler than measuring resident size at startup. If the arrays later change shape, the figure has to change with them, and the comment says why the triad arrays are the peak. It still needs a look which caller passes run_memory_bytes to memory_shortfall. A test should confirm that the message uses this figure rounded up to whole MB.